The test helper that reads the SQL statement catalogues hands back entries under a bare, generic "catalogue entry" type name. That name does not say these are catalogued SQL statements, and it invites clashes or confusion with other catalogue-like things as the tests include more of the application. Please give the type a name that says what it holds, with no change in behaviour.

Today ReadStatementCatalogue returns a vector of CatalogueEntry. Each entry carries at least an origin and a statement. The list-view catalogue test walks those entries, and so does its WriteCatalogue helper, which runs when KORVANTA_WRITE_CATALOGUE is set: it matches each entry's origin against what the builders produce and writes the catalogue to that path in catalogue order. The bonus and payment catalogue tests use the same reader and only collect entry.statement. Nothing is wrong with the logic. The trouble is the name: "CatalogueEntry" is generic enough that it could collide with, or be mistaken for, another catalogue type that test code may pull in. That is probably more likely as headers such as the main list view one reach further. I have not confirmed an actual clash, so that still needs a look.

I will rename the type itself to StatementCatalogueEntry, not keep the old name through an alias or a wrapping namespace. An alias would leave the generic name in the global scope, which is the thing I want gone. Every user has to follow. That means the reader's definition and its local current variable, the reset after each entry, the declaration in its header (probably), the bonus and payment tests, and the list-view test with WriteCatalogue's signature. The fields and the parsing stay as they are. No new test is needed. The existing catalogue tests have to build and pass unchanged, and the rewritten catalogue should come out byte-for-byte the same as before.